In the call-wait dialog, Label1, Label2 and Label3 read as one sentence from right to left: the request to lift the handset, the seconds left, and the note that the line will be cut. The fonts here are not Windows' Tahoma, and a wider number such as -1 may appear in the count. When that happens, a label that grows to fit its caption runs into its neighbour and the sentence becomes unreadable. Each label should keep its defined place until the label before it grows into it. Then it should move left and keep the defined gap. The layout test should expect this.

The layout test in ExpectControls checks each TLabel against a fixed right edge, left plus width from the definition. In the dialog itself, the labels size themselves to their captions while keeping the defined right edge. So Label1 can grow leftward past 149 and overlap Label2 at 133..145, and Label2 can do the same to Label3. Every caption change on Label2 goes through SetCaption with a new number, in FormShow, TimerDispTimer and Button1Click, so its width changes at run time too.

In the dialog, I route those three caption updates through a single ShowSeconds helper that sets the text and then re-lays out the sentence. LayOutSentence is called once in the constructor and after each seconds update. It sets Label2's design right edge to the smaller of 145 and Label1's x minus a 4-pixel gap. It then does the same for Label3 against Label2, using 129 as the defined edge. Taking the minimum means a label never moves right when its neighbour is narrow, and moves left only when pushed. Label3 has to be placed after Label2 because it depends on Label2's x.

The test needs to match. I add an optional `continues` field to ControlRow naming the label on the right, plus a kSentenceGap of 4 that mirrors the dialog's value. When the field is set, the expected right edge becomes the same min against that widget's x minus the gap, found with findChild. Only Label2 (continuing Label1) and Label3 (continuing Label2) get the field, and every other row keeps the plain check. The width and font-metrics checks stay in place, so the test still pins down that each label fits its caption. The new check adds that it sits left of its predecessor with the defined gap whenever that predecessor grew.